Every block kernel that feeds the vectorised pricers copies the same strided-operand reading code: an unaligned float64 load through memcpy and a one-byte option-code read. Each kernel should read operands the same way from one shared place, so new kernels can't get the unaligned or strided case wrong.

In black_scholes_many, a local lambda `real` uses std::memcpy to pull a double from at[k] + step[k]*j. It does this because strided views need not be aligned. The option code for operand 5 is read by casting a dereferenced byte. Nothing about this is specific to Black–Scholes. Any Block-shaped function gets the same `at`/`step` arrays, and other kernels probably repeat or will repeat the same logic. I'll put two inline helpers next to the Block typedef and run_block_chunk. One returns the float64 operand k of element j, the other its one-byte code. Each takes at, step, k and j explicitly. A per-kernel lambda capturing them can't be shared across translation units, and a macro would hide the types.

The kernel then calls the helpers and no longer needs <cstring>. The header with the helpers must provide std::memcpy itself, which I still need to confirm. Other kernels should probably move to the helpers too. Behaviour has to stay identical. A test should run black_scholes_many on non-contiguous, misaligned float64 views, covering unknown option codes (NaN spot, Call type) and non-zero dividend yield.